The runtime object holds only the configuration, settings and the polling on/off flag. It has no place for the polling threads or for the state they share with the rest of the server. Today nothing can start, stop or look up the per-device threads. The serial lines cannot raise the Mercury 230 timeout while running, and the web pages cannot switch the exchange logs on or off at run time. The runtime should own this state so that starting and stopping polling, redundancy, the reserve-server send buffer and OPC UA publication all work from one place.

Right now Runtime carries the clock, folders, stations, settings, ArmSignals and an atomic Opros_On flag, and nothing else. PollingContext already expects an atomic int for Timeout_Merc230 and a RedundancyState reference, and TOpros_device reads its settings from that context. There is no owner for those live objects. Values read once from the settings file cannot be changed while the threads run.

I'm adding a threads list, Threads_arr, indexed from 1 with slot 0 left empty. It is held as shared_ptrs to a forward-declared TOpros_device, plus Kol_Threads and a kMaxThreads bound of 40. A mutex guards the list because arming from other threads reads it while a start or stop replaces it. The PollingContext goes in a shared_ptr so its lifetime matches the threads that hold references into it. I'm keeping the forward declarations so this header doesn't pull in the polling headers.

The live settings go in separate atomics, Timeout_Merc230_live and Save_Obmen_v_File_live, next to the plain settings struct. Making the settings struct atomic would touch every reader. StartUp must copy the file values into the live ones after ReadServerSettings. PollingContext gets an optional pointer to the live log switch, which the thread log uses in place of the fixed value. Rezerv_Send_Buf gets its own mutex. OpcUaPush is a callback the bridge fills in. A test should check that StartUp seeds both live values from the settings file, and that a thread's log follows the live switch when it is given.